The main window reaches the monthly weather window and the report form through global function slots. Something has to fill those slots at startup, and if nothing does, the commands silently do nothing. Today the chart library also shows its own error message boxes. The main window should open these windows directly. The chart library should pass errors it cannot raise to a handler the program provides, and never show UI itself.

Today the monthly window file has InstallMonthlyWindow, which writes a lambda into app::CreateMonthlyWindow. The main window calls that function object only if it is set, so a missing install leaves the command dead without any sign. RunReportForm works the same way. I want the main window to construct views::TMONForm itself and to call views::ShowReportForm with explicit ReportInputs. That lets me delete both globals, their declarations, and the installer here. With the installer gone, this file no longer needs the include of app/ui/screens.h.

The chart library now reports through a hook and no longer shows its own box. Some code in the program has to install chartops::ShowChartError. The monthly window's TMWDDispFrame builds the charts, so I set the hook in its constructor, ahead of any paint or mouse handler that could fail. Setting it again for each new frame does no harm. The test needs to check that ReportChartError reaches the installed hook and never shows UI from inside the library. It also has to put back the previous hook when it finishes.